Several sources in the HTTP server, including the CGI application runner, the admin pages, the process spawner and their tests, no longer match the project's formatter style. Some lines run past the column limit, some switch cases keep their bodies on one line, ternaries and argument lists are wrapped by hand, table initialisers are aligned unevenly, and one test's includes are out of order. Running the formatter today produces a large unrelated diff, which buries real changes in review and breaks any format check. I want these files to match formatter output with no change in behaviour.

In the CGI application runner, `qmsTHTTPApp::Run` puts each switch case and its body on a single line. `Environment` wraps the `REMOTE_HOST` ternary by hand. `ProcessorArguments` splits the `program` fallback over three lines. In `Relay`, the message for a late CGI program sits on one line that runs past the column limit. None of these shapes is what the configured formatter produces. The same kind of drift shows in the neighbouring files: the `kOurs` and `kStates` tables have uneven padding, `ChangeAllowed` and `AccountEditor` have over-long lines, the admin header page is a long concatenation, and a test includes `httpcgi.h` before `httpadmin.h`. It looks like this code was edited by hand without running the formatter afterwards.

I plan to run the formatter over the affected files and keep its output as it is. I will not hand-tune individual spots. Hand edits would drift again on the next run, and the point is that a formatter run on a clean tree produces no changes. I will also keep this change purely about whitespace and layout. I won't rename anything or reorder logic, even where it is tempting (for example, the `default:` branch without a `break`), so the change can be checked by reading alone.

A few places need a careful check. In `qmsTHTTPAdmin::Page` the formatter splits a chain of `+` operations and adjacent string literals. I must confirm the joined HTML is byte-for-byte the same, especially where a literal now ends before `qms::kHomePageUrl` and where the `alt` text is split from `style`. In `qmsCGIStatus` the long boolean condition is merged onto fewer lines, and the operators and parentheses must be unchanged. The include reorder in the test relies on `httpadmin.h` and `httpcgi.h` each compiling on their own. That probably holds, but I should still confirm it by building.

No new behaviour needs testing. The existing tests, such as `EnvironmentLeavesOutEmptyValuesProxyAndInternalNames` and `FragmentsEscapeWhatTheyInsert`, should pass without any change to their expectations, and that shows the reformatting left the strings and logic alone. The useful guard going forward is a formatter dry run over these files that reports no differences, so the drift does not come back.